Replacing a long virtual list costs more than it should. Every new list, even one that differs only by an archived thread or an appended page, is copied and every key is re-hashed just to carry over measured heights. A key that appears twice, such as a thread that lands on two pages while the list was being paged, gets its reported height on only one of its entries. Every scroll step also resends all the drawn entries, not just the ones that came into view. Keeping an unchanged entry's key and height, and sending unchanged rows again, should cost almost nothing.

Today setEntries takes the vector by value, moves it into entries_, and calls rebuild(). rebuild() clears indexByKey_ and refills it, then looks up every key in measuredByKey_ to pick a height and rebuilds the Fenwick tree. So each new list costs a hash insert and a hash lookup per entry, and the caller has to build owned strings even when most keys are already held. indexByKey_ also maps each key to a single index, with emplace keeping the first. When measured() arrives for a duplicated key, it updates only that one entry and leaves the other at its estimate. settled() asks measuredByKey_ whether the key is known, not whether this entry's height was actually applied.

Usually the new list is the old one with a few edits, so I want to walk both in order. When the old entry's key equals the wanted one, I move the old string over and keep its height if it was measured. When the old entry does not appear within the next 16 wanted entries, I treat it as removed and advance. Otherwise the wanted entry is new, and it takes a height from measuredByKey_ if one exists. A full diff such as an LCS would be overkill. Keeping the index map would mean paying for hashing on exactly the path I want to make cheap. A lookahead handles an archived thread, a block of up to 16 inserted at the top or a page appended at about the cost of a string compare per entry.

The edge cases are what keep this correct rather than merely fast. A long run of removals has to end somewhere, so I stop skipping after 256 in a row. After that an old entry advances only on an exact match, and new entries fall back to measuredByKey_. A reversal or a move up likewise degrades to key lookups. In every case heights stay right because measuredByKey_ holds every height ever reported, including heights for keys that left the list. For an unmeasured entry the fresh estimate wins, as it did before. I also keep a per-entry measured_ flag so settled() checks what was really applied to each drawn entry. The existing moveTo(scrollTop_) call still clamps a position left past the end of a shorter list.

Without indexByKey_, measured() has to find its entries another way. Measurements come for drawn entries, so I scan the window first and collect every index with that key. Only when none is drawn do I scan the whole list. Each match gets its height, which fixes the duplicate case. measuredByKey_ gets a transparent hash so lookups by string_view do not allocate.

Around this, the header needs a view-based entry type and a setEntryViews overload taking a span of them, with setEntries(const&) forwarding to it. rebuild() becomes rebuildTree() and builds only the tree. For scrolling, render wraps each entry in a Canvas block keyed by its element id. The client can then keep rows it already has, and a scroll step carries only the rows that came into view. Canvas needs beginBlock, endBlock and takeBlocks. How the region sender uses those blocks still needs a look.

The tests should apply a set of edits to a 1000-row list with every third row measured: one removal, 300 in a row, 20 new at the top, one moved up, a page appended, and a reversal. After each edit, every key and offset should match a plain model, and so should the total height. Another test lists one key twice, measures each key once and expects the list to settle at 600. A third checks that one scroll step produces one message holding only the new entries.